The direct loading road gives up on alias and merge copying at a fixed cap of 100,000 values and 16 MiB of values-times-text. That cap sits far below the tree road's own expansion and merge budgets. So texts that make moderate use of anchors and merge keys fall back to the slower tree road, even though they are well within what it accepts.

The direct road should accept every text the tree road's budgets would accept, loading it once. Only texts that could actually exceed those budgets should go to the tree road, which refuses them with its usual message.

Right now `TapeBuilder::charge` adds to `copied_` and checks it against two constants. `kMostCopiedValues` is 100,000 values. `kMostCopiedText` is 16 MiB, compared with the values times the longest scalar seen. An alias adds its target's `values`. A merge adds twice the values of each source mapping. The comment justifies the constants as "far below" the tree road's budgets (a million values; 131,072 nodes and 32 MiB of text), so anything that trips them is retried on the tree road. That is correct but wasteful. The gap is large, and those budgets appear to depend on text size, while the constants are fixed.

I want this road's limits to be the tree road's own limits, taken from the same functions. Those are `merge_copy_budget(text_size)` and `expansion_budget(0, text_size)`, which probably gives the least expansion budget any tree gets. The values limit is the smaller of the merge copy budget and that expansion limit. The text limit is the expansion budget's `text_limit`. I bundle these in a small struct built from the text size. That means `TapeBuilder` needs the text size in its constructor. The three call sites, in `values_in_pieces` and both branches of `direct_values`, all have `text` and can pass `text.size()`.

Once the limits are equal rather than far apart, the counting has to be tight. My count must never fall below either of the tree road's counts, or this road could accept a text the tree road would refuse. The old factor of two on merges was slack that the margin absorbed. Now I want to mirror what the tree road charges.

As I understand it, a merge charges each key it looks up and each pair it takes. That is the source's values less the mapping node itself, hence `source.values - 1`. That subtraction cannot underflow, because a mapping always counts at least one value for itself. Separately, the tree road charges each source mapping once, whole. To match that I add a once-per-source charge. A source written in place inside the merge is charged its full `values` when made, because it can only be merged from that one time. An aliased source is charged on its first use as a merge source only. For that I need a flag on each anchored entry, so `anchored_` moves from `Made` to a new `Anchored` record with a `merged_from` bit. The in-place charge must skip alias entries, since those go through the flag path. Plain aliases outside merges still charge their copy as before.

I keep `kMostCopiedNesting` as it is. Deep copies are a separate limit tied to the recursive walk, not to budgets.

Tests should pin down four things. First, a text whose merges and aliases copy more than 100,000 values but stay within the scaled budgets loads on this road. Second, a text just past the budget falls through and is refused with the tree road's message, not a different one. Third, merging the same anchor into many mappings charges its whole size only once. Fourth, a long-scalar text hits the text limit at the same point the tree road would.